The comment on the MinimumLength default in ClampSettings no longer describes how a live run counts note length. It should say plainly how a live run ends notes compared with a file run, so nobody reasons about MinimumLength from a wrong picture of the tracker.

ClampSettings sets MinimumLength to 1 in singleKeyMode and to 2 otherwise whenever it is below 1. The comment above that line says a live run counts MinimumLength in a file run's frames because the tracker takes the live frames that span as much audio. That describes a conversion from live frames to file frames. As I understand the live path now, a live run analyses the same frames a file run does, so no such conversion happens. The old wording misleads anyone who reads the clamp or tunes MinimumLength for live use.

I am only rewording the comment. It will say that a live run analyses a file run's frames and ends notes after as many of them as that run does. The clamp, its defaults and the checks around it stay exactly as they are. Before relying on the new wording, I still need to check the live tracking code to confirm it really analyses file-run frames. No test is needed for a comment, but an existing test that compares where live and file runs end notes for the same MinimumLength would be worth checking.